The report tests leave several engine behaviours unpinned. A group footer should print values from its own group's last row, not from the next group's first row. On a page with several columns, detail lines should flow into the next column before starting a new page. An auto-sized page-count field should widen its small frame rather than be clipped. Reports should also accept a live database query as a data pipeline without closing it, and a closed query should read as empty. I want these cases covered so regressions show up.

The suite already covers pagination, repeated values, wrapped text and clipping against the small.json fixture fed by in-memory RowsCursor pipelines. It does not yet cover what a footer sees when a group ends, how detail bands are placed when the page has more than one column, what happens to an auto-sized field whose frame is narrower than its text, or whether a zdb query can serve as a pipeline. Each of these is a place where the engine reads ahead or lays out in ways the current tests never reach.

The group footer case is the subtle one. The engine only knows a group has ended after it fetches the next row, so a footer that reads the pipeline's current row would show the first row of the following group. My test copies the fixture's amount component into the footer under a new name, makes the footer tall enough to hold it, and feeds two days of 2 and 3 rows. The footers should read 2.469,00 at y 30000 and 3.703,50 at y 54000. These positions come from a header at 15000, the detail lines and the footer. I first check that bands[3] really is the GroupFooter, so a fixture edit fails loudly instead of testing the wrong band.

For columns I set page.columns to 2 and columnWidth to 45000 and feed 20 rows. Everything must still fit on one page. The fourteenth detail should sit at x 5000, y 85000 and the fifteenth at x 50000, back up at y 15000. That means the second column restarts level with the group header, at its y of 15000, and is offset by the column width. The summary must then land on page 0 at 45000, which is below the shorter second column and not below the first. I am unsure the engine already places the summary that way, so this expectation probably drives work in the layout code.

The clipping test already counts two clipped components. I extend it to check that the last command of the final placement is the page count. Its text should be "1", it should carry no Clip flag, its frame should be wider than 1000, and its x should stay at 80000. The frame is 1 mm in the fixture, so it has to grow in place. The x check matters because growing the frame must not move the field.

For the query pipeline I need zdb in the test, so I include zdb.h. I create an empty SQLite file in a QTemporaryDir, open a Database named "Cursor_Test" with driver "sqlite:" plus the directory, and run a UNION ALL select. It returns two rows for day A and one for day B, with upper-case column names, and I wrap the query in zrep::QueryCursor. The rendered page should contain "1,50" and "2,25", and "B" should appear twice, once in the group header and once in the first detail line of day B. I still need to check that field lookup matches the fixture's lower-case names against DAY and AMOUNT regardless of case.

Ownership is the edge case here. The engine should walk the query but leave it active, because the caller owns it. After q.close(), a second generate() on the same report should yield no detail placements and should not throw. That pins down that a closed query reads as an empty pipeline rather than an error, and that generating twice from one Report works.